When a book's upgrade fails while it is being opened, the log line records only the user-facing problem text. The engine's own error message is lost. Whoever reads the log beside the book needs the engine's words to find out why the upgrade failed. The screen message should stay in the program's words.

In Connection::Open, the `failed` lambda writes a log line when logging is on and the fault is not ReadOnly. The line has the calling function, "open" plus the location, and openProblem_. When the upgrade fails or the book is too new, openProblem_ is set from upgrade.problem, which holds words a user can act on. The engine's raw text never reaches the log. The fix is to have UpgradeOutcome carry the engine's words in a separate field, kept apart from problem. The upgrade code probably needs to fill that field where it currently sets problem.

I'll give `failed` an optional engine-text parameter that defaults to empty. Callers that have no engine text keep the same log line as now. When the text is present, the log gets openProblem_, a space, and the engine text. The returned problem stays the user wording, so the screen never shows engine text. This matches the other places that now log the raw text and show FaultText-style wording. A test should force an upgrade failure and check two things: the log line contains both the problem and the engine message, and the returned string contains only the problem. A TooNew result with empty engine text should log exactly the problem, with no trailing space.